The code base mixes brace styles. Short member functions sprawl over several lines, and some if, for and try blocks put the opening brace on its own line. Make the formatting consistent across the active-object headers, services and tests so reviews diff cleanly. Behaviour must not change.

In SharedThread, the constructor, destructor, Post and IsWorkerThread each take four or five lines for a one-statement body, and DoNothing takes three for an empty one. Sibling classes such as OwnThread, the pool policy and WorkerThread share the same pattern. Elsewhere, if, for and try/catch blocks open with a brace on the next line, and some long calls overflow the line width. I plan to format the code the way a clang-format configuration would: short functions go on one line, braces stay attached to control statements, and wrapping follows a fixed column limit. The include order also gets sorted, so atomic moves up ahead of the boost headers. I prefer reformatting the whole tree over hand-editing one file, because partial cleanup leaves the mix in place.

This is purely textual. The member initialiser in SharedThread still captures Worker() once. Detach still gets DoNothing, and no comment changes. The risk to watch is a formatter rewriting semantics, such as reordering includes that depend on order. The existing tests, ActiveObjectTest and the PoolWakeup test, should pass unchanged, and that is the check.